When the unit scan greets an ID that stays silent or answers hello with garbage, it moves on to the next ID without saying bye. A unit that took the hello but answered late or garbled may then be left greeted. Every greeted ID should be told bye before the next one is greeted.

Right now, in step(), when the hello exchange fails or the reply doesn't match CmdHello, the code reports progress and jumps straight to nextId(). That skips the bye. Only IDs whose echo matched get a bye, through InfoTimer and then ByeTimer, or straight to ByeTimer once the scan is cancelled. A unit that actually took the hello but answered late or garbled is therefore left greeted. I could try to guess which failures mean a unit is really there, but silence and garbage can't be told apart reliably. So for any failed hello I set the short first-reply wait (kReplyTicks) and go to ByeTimer. In the ByeReplyTimer case I reset the reply ticks to 0 before reporting progress and calling nextId().

This costs time. The header comment and the tool's limit comment need "about twenty seconds" in place of ten. kScanLimitSeconds of 60 still covers that. The test should use garbled hello echoes: it should find no units, still reach ID 99 with Ok, and check across all received frames that each hello is followed by its bye before the next hello.